Shape bounds pass between whole points and LibreOffice's hundredths of millimetres in two places, the import and the export code, and each has its own conversion and its own copy of the points constant. Both directions should live in one shared, unit-tested spot so a round trip keeps its values.

Today the export side has a file-local `hundredths(uint16_t)` that computes points times 2540/72 plus 0.5, then casts. The import side has its own `points(sal_Int32)`. That one truncates after adding 0.03, so that a value LibreOffice rounded just below a whole point still counts as that point, and it clamps to 0..65535. Each file also declares its own `kHundredthsPerPoint`. Because the two halves live apart, nothing tests them together, and a round trip such as 167 points stored as 5891 hundredths depends on both copies staying in step.

I'll move both into the shared conversion file, beside `storedPoints` and the spacing helpers, which already use `kHundredthsPerPoint`, and drop the local constants and functions. `boundsPoints` keeps the truncate-plus-0.03 rule and the clamp. `hundredthsOfPoints` uses `std::lround`, which matches the old add-half result for non-negative input. Both call sites switch to the new names. The tests should pin down that 167 survives the round trip, that 5891 reads as 167, that negative values clamp to 0, and that very large values clamp to 65535.